Some lines in the printing tests and in the map view's print code run past the project's line-length limit, and some Qt includes are out of alphabetical order. The sources don't match the formatting style the rest of the code uses. They should be brought into line, with no change in behaviour, so that reformatting runs stay clean and reviews only show real changes.

The printing test has two statements that go past the column limit. One is the `PrintFrame` call that builds `frame` from `layout`, the `{25, 25, 25, 25}` margins and the view's client size. The other is the `EXPECT_TRUE(ImageHasColour(...))` check with its "draws on screen again" message. In `TMapView::Print` the `captions` expression and the `margins` initializer are also too long. The `PrintFrame` call there is already wrapped, but its arguments are split at the wrong place. The Qt headers in that file are listed as QCoreApplication, QPageLayout and QPrinter, followed by the rest, instead of one alphabetical run.

This is only formatting. I'll break each long line where the formatter would, for example after the `=` and before the `<<` message. I'll also merge the Qt includes into one sorted block. Nothing the code computes or asserts should change, so the existing tests need to pass exactly as they do now. No new test is needed. The new About box test has a long line of its own, in the `withComments` construction, and it still needs a look against the same limit.